When the seed-file reader fails inside pxCatchFatal, the program keeps running, but the reader leaks. Examples are a seed with a non-numeric coordinate, a seed outside the image, a file shorter than its declared count, or running out of memory. The file stays open, and the seed record or its arrays can be left allocated. A long-running caller that recovers from bad input this way slowly runs out of descriptors and memory. Any failure of the roots reader, caught or not, should leave no open file and no allocated seed memory behind. The image reader should behave the same way.

Today ifReadRoots opens the file with a bare fopen and closes it by hand: once on the "invalid number of roots" path, and once after the seed loop, before it reports an unreadable seed through px::fatal. That works while every fatal error ends the process. Under pxCatchFatal, though, a fatal error unwinds back to the caller. Anything that fails between the fopen and the final fclose never reaches that fclose. The descriptor leaks. The allocation helpers have the same weakness. zeroedInts dies on the first failed calloc, so if the label array fails, the pixel array is already lost. newRootsRecord calls ifAllocateRoots on a freshly calloc'd record, so if that dies, the record itself is lost.

The cause is that cleanup is written as statements on the happy path rather than tied to scope. I could add a try/catch around the body and close the file there. That duplicates the cleanup and depends on how px::fatal unwinds. Instead I'll hold the FILE in a unique_ptr with a deleter that calls fclose, keep a raw pointer for the existing readInt calls, and drop the manual fclose on the early return. Where the old code closed the file before the Unreadable fatal, I'll call reset at that point, so the file is still closed before the message is printed. In newRootsRecord the record goes into a unique_ptr with free as its deleter and is released only after ifAllocateRoots returns. The seeds read so far also need an owner on every exit. I still need to check the rest of ifReadRoots to confirm each path that returns or fails after the record exists is covered. The engine header is gaining a RootsOwner type that probably fits there.

ifAllocateRoots is public and extern "C", so I'll keep its signature and its effect on success. I'll make all three callocs first through a helper that returns null instead of dying. If any of them fails, I free all three, since free of null is harmless, and only then call dieOutOfMemory. The record's fields are assigned only after every allocation succeeds. On failure the caller's Roots is left as it was, and for a record from newRootsRecord that means zeroed. The size rule stays as it is: for n <= 0 the helper still allocates one int.

The image reader has the same problem and gets the same treatment: a file owner plus an owner for the image. Its failHeader and failShortRead helpers then no longer need the FILE or the image passed in. I'll also update the file's header comment to say the owners release everything when pxCatchFatal catches a failure.

A test should run both readers under pxCatchFatal on a set of broken inputs. For roots files that means a non-numeric coordinate, a seed outside a 3×2 image, and a count larger than the seeds present. It should count the entries in /proc/self/fd before and after each call and require the counts to be equal. The sanitizer build then catches any seed arrays or record left behind.